The monsters' weapon rows are owned by the player's weapon-table code, yet only the monster build fills them. Clearing the player's table also wipes 250 monster rows, and resetting the monster tables for tests leaves stale monster weapons in place. The monsters' weapons should belong with the monster tables, be emptied with them, and use the same damage-type count as weapons, so the two cannot drift apart.

Today the weapon tables code defines both weaponTable and monsterWeaponTable. Its single clear routine empties both, and monsterWeaponTableSize lives in the weapon header. The monster side owns only monsterWeaponCount. Its resetMonsterTableForTests zeroes the file image, offsets, the kind table and the count, but never the monster weapon rows, so a test can leave a "Bite" behind. The weapon fuzzer already loops over weaponTable by hand to avoid clearing the 250 monster rows. MonsterRecord sizes armourDice with its own monsterArmourTypes of 11, which happens to equal weaponDamageTypes. armourDice holds one dice byte per damage type, so it should be sized by weaponDamageTypes rather than by a second 11.

I plan to move the monster weapon array and its size into the monster tables. buildMonsterTable fills it, and the reset fills it with WeaponRecord{}. The weapon clear then covers only the player's table, renamed to clearWeaponTable, and the fuzzer can call it. I'll drop monsterArmourTypes, size armourDice by weaponDamageTypes, and make the armour loop in buildMonsterTable bound by it too. The hard-coded monster file path also goes into the header as a constant, used by the default, the reset and the whole-file test, with the weapon file path treated the same way. Includes change with the header's move to items/. The subsystem reset test should set a monster weapon name and a player weapon name and expect both empty afterwards.